Fetching has no bounds. An HTTP error reply's whole body is read and placed in the error text that goes into the run log, so a multi-megabyte error page ends up in one log line. Any reply, including one that never ends, is read without a size limit. A server that trickles data never trips the stall rule, so it can hold a fetch open indefinitely. Only the plain proxy password is masked, yet a proxy page can echo it percent-encoded or as the Basic base64 of "user:password".

Wanted: replies capped in size, requests capped in total time (both taken from settings), error text limited to the start of the body, and the proxy credentials masked in every form the request carried them.

Right now the write callback, AppendBody, appends every chunk to FBody with no limit. When the status is 400 or higher, fetch builds errText from the status line, the protocol marker and the whole decoded body. The only time bounds are the connect and read timeouts set through SetFetchTimeouts. After the fetch, ScrubSecret replaces the literal password and nothing else.

That leaves three gaps. A 50 MB error page is downloaded in full and copied into a log line. An endless reply keeps growing in memory. A server that sends a little data before each read timeout expires is never stopped. Credentials are a separate gap: a refusal page that repeats the request shows "Proxy-Authorization: Basic " followed by base64 of user:password, or the password percent-encoded, and a plain replace catches neither.

I could keep AppendBody and trim FBody after curl_easy_perform returns, but that still reads the 50 MB, which is exactly what I want to avoid. The callback has to decide as data arrives. I'll make it a static trampoline, ReceiveBody, that forwards to a member receive() on the request, so it can see the cap, the running byte count and the response code. Returning fewer bytes than offered makes libcurl fail with CURLE_WRITE_ERROR. A reply whose total would go past maxBodyBytes sets FOversized and stops, which means a reply exactly at the cap still succeeds. For an error status, which CURLINFO_RESPONSE_CODE already reports once the headers are in, I keep at most 4096 bytes and then stop with FErrorBodyCut set. fetch then treats a write error with that flag as a normal error reply rather than a transfer failure. The total time limit becomes CURLOPT_TIMEOUT_MS, set only when it is positive.

Masking is where the edge cases are. The credential forms are the password as typed, its percent-encoding, and base64 of "user:password". I drop duplicates and sort longest first so that a form containing another is masked whole. I mask the decoded body before cutting it to the preview length, so a credential that straddles the cut is still caught whole. The cut can still leave the opening characters of a credential at the end of the preview, so I check whether the tail matches the start of any form, with at least three characters, and replace it with "***". I also avoid splitting a surrogate pair at the cut, and I append "…" when the body was longer or the transfer was stopped early. The final errText is masked once more in DoGetUrl, since a curl error message could also contain a form.

Other things have to change too. The header needs a limits struct with defaults of 16 MB and 20 s, a FromSettings that reads the current settings, a limits field in FetchOptions, and the preview length as a shared constant so tests can use it. The settings-based DoGetUrl passes both the proxy and the limits. Call sites that built FetchOptions{proxy} need a look, because aggregate initialisation now has another member. The settings fields for the size and time limits probably need adding where the settings are defined. The header comment should describe the cut body and the credential forms.

Tests should check several things. A huge 500 page and an endless 502 must both give exactly the status line, the marker, "Fehler:", enough E's to reach the preview length, and "…", and the queued error report must hold the same text. A reply at the cap succeeds, one byte more fails with the exact "Reply larger than … bytes" message, and an endless reply fails the same way. A trickling reply must end at the total limit. A proxy that echoes the credentials must show "Proxy-Authorization: Basic ***" and none of the forms, including for a password containing @, a space, a non-ASCII letter, / and +.